The English-listing engine entry point (QlEngl) has two crash paths. If RunEngine or environment setup throws, the process aborts with no useful message. If argc is zero, building the argument list reads past the end of argv. Both should end in a clean, diagnosable failure.

Right now main builds the argument vector from argv + 1 to argv + argc. When a process is started with argc == 0, which an exec caller is allowed to do, the start pointer lands past the end, the range is inverted, and the behavior is undefined. So I start at argv + 1 only when argc > 0, and otherwise take an empty range. Nothing catches exceptions either, so a std::exception escaping SystemEnvironment construction or RunEngine ends in std::terminate. The user sees an abort and no explanation.

I wrap the whole body in a try block and catch const std::exception&. The handler prints the message prefixed with "QlEngl: " to std::cerr and returns 4. I am assuming 4 does not clash with the exit codes RunEngine already returns, but I still need to check that. I deliberately do not catch non-standard exceptions. The other engine variants' entry points probably want the same guard. Tests should check that argc == 0 yields empty args, and that an engine throw produces the prefixed message on stderr with exit status 4.